When two folders swap places in a hierarchy flip, the operation sorter breaks the deadlock badly. Take x holding y, where y moves to the root as "x" and x moves into y as "y". The sorter renames whichever move comes first in the list. That rename can free nothing, so the same cycle comes back on every pass. The sorter also builds cycles out of moves that only update the database, and then renames something for no reason. The flip should be resolved in one rename of the right folder, and database-only moves should never cause a rename.

Today breakCycle walks the cycle's sorted list and picks the first Delete, or failing that the first Move. Picking a Delete is sound, because a deleted item gives up its place for good. Picking the first Move is not. In a hierarchy flip the chosen move can be the inner folder y, whose current place nobody in the cycle wants. Renaming y aside leaves the outer folder x still sitting on the root name "x" that y is heading for, so the deadlock remains. The sort then restarts and finds the same cycle again.

What the rename has to free is a name another move in the cycle is waiting for. So I split the choice out into chooseCycleBreak. It keeps deletes first. After that it looks for a Move whose item, taken in the other tree through correspondingNodeInOtherTree, sits exactly where some other move of the cycle is going. A helper, holdsDestinationOf, answers that question. It works out the destination parent from newParentNode, or when that is missing, from the corresponding node of the current parent. It takes the destination name from newName, or the item's own name if newName is empty. It then compares parent nodes, and compares names with Utility::checkIfSameNormalization, so that names differing only in Unicode normalization still count as a clash. If a normalization check fails, I treat it as "does not hold". If no move holds a wanted place, I fall back to the first Move, as before. Ops with no affected node are skipped throughout, so breakCycle's null checks stay valid.

The second cause is in fixMoveBeforeMoveOccupied. A move with omit() set only updates the database. It neither takes nor frees a name on a replica, so ordering it against another move is meaningless. Worse, that ordering can join the hierarchy rule to form a false cycle, which then gets broken by a pointless rename. I skip any candidate pair where either op is omitted. The hierarchy-flip rule still orders those moves, which keeps the inner folder recorded first so that no record names a parent recorded below itself. Whether other fix passes need the same skip is still worth a look.

The tests should cover three cases. In the swapped-name flip, exactly one cycle-breaking op comes out. It targets x's remote node, and once it is applied, the remaining moves go through in any order and reach the target layout. In the same flip with both moves omitted, there is no breaking op and no restart, and moveY is ordered before moveX. A plain swap inside a folder, with an unrelated item taking the same name elsewhere, must still be detected as a cycle.